The fuzzer only models text arriving in a field by typing or pasting. A field can also have its whole text replaced in place: by typing at the caret, a drop, a middle-click or an input method committing. The fuzzer never produces such an event, so that path goes untested. I want it to generate these edits, write them back in the readable token form alongside typed and pasted text, and flag any edit that is refused with a bell but still changes a text. That gives this input path the same coverage and the same checks that paste already has.

Right now `Decode` takes a byte modulo `SELECTOR_COUNT` (16). Selector 14 has no meaning of its own. The condition `kind >= OPTION && kind < UNKNOWN_ID` sends both 13 and 14 to `TYPE` when the calculator has no options, and the final `kind < UNKNOWN_ID` branch treats both as an option event. So the free slot is 14, between `OPTION` and `UNKNOWN_ID`. I'll name it `EDIT` and give it its own branch. That branch builds an `EventKind::Edit` event with an "edit:" token from `MakeText` and sets `userText` the same way paste does. The option fallback then narrows to `kind == OPTION`, because an edit needs no options and should not turn into typing. One consequence: saved inputs whose selector byte lands on 14 will now decode as edits rather than options. That changes what some existing corpus entries replay, and I think that's acceptable.

`EncodeTypedText` currently recognises only "type:" and "paste:", using a `typed ? 5 : 6` offset and a ternary for the selector. Adding a third prefix to that pattern would get messy. A small table of prefix and selector pairs, looped over with `std::char_traits<char>::length` and `compare`, keeps the three cases uniform. That's why `<string>` gets included. The behaviour stays the same otherwise: text over 255 bytes is refused, the selector byte comes first, then `EncodeLiteralText`, and any token with none of the prefixes returns false.

Other files need to follow. `EventKind` needs an `Edit` member, and the checker needs a rule that mirrors the paste one. If an edit adds a bell and the texts differ, report "a refused edit changed a text". That rule relies on refused events leaving the fields untouched, and the model is being adjusted so that refused presses no longer reset the precision fields. The code that turns an `Event` into an actual field edit in the harness probably also has to handle the new kind, and that still needs a look.

Tests should cover a few things. An "edit:" token should encode to selector 14 and decode back to an Edit event with the same text. An edit text longer than 255 bytes should make encoding fail. With no options, selector 14 should still produce an edit, while selector 13 should still fall back to `TYPE`. The "type:" and "paste:" round trips should stay unchanged.